Some hosts call the plug-in's dispatcher with a null pointer for opcodes that write their answer through that pointer, such as program or effect names, the editor rect, or speaker arrangements. The plug-in should never crash on these calls. Such opcodes should return 0 and write nothing, so that a careless host cannot bring the plug-in down.

Right now both dispatchers, AudioEffect's and AudioEffectX's, cast ptr to a char* text buffer or another output and write into it with no check. If a host passes nullptr, the write goes through a null pointer. I want a single early guard in each dispatcher, placed before the switch. Each class gets its own list of the opcodes it answers through ptr, because each class handles its own opcodes. AudioEffect's list is program name, param label, display and name, edit rect and chunk. AudioEffectX's list is the indexed names, pin properties, strings, MIDI queries, speaker arrangement and shell plug-in. Guarding inside every case would scatter the checks and make one easy to miss. effGetSpeakerArrangement also answers through value, so it needs a zero check on value as well.

An end-to-end test on the real effect should loop over opcodes 0 to 80, skipping effClose. It should send no pointers and expect 0 from the pointer-answering ones, such as effGetEffectName, effEditGetRect and effGetSpeakerArrangement. The test should then confirm that effIdentify still answers 'NvEf' afterwards, which shows the effect is still intact.